The test engine for fixed-pitch text repeats measurement logic, such as its own descent rule, that a shared fixed-pitch measurer could provide. It should reuse that measurer and override only the character width, so the tests and the real measurement stay consistent.

PitchEngine derives from LoggingEngine and from PageMeasurer. It implements both textWidth (characters times 0.6 of the font height) and descent (a quarter of the height) itself. It then hands itself to SetMeasurer through a non-owning shared_ptr and logs drawn text widths in DoText. Its textWidth is the test's own width model, but the descent rule is probably the same as in a fixed-pitch measurer elsewhere in the code base. Keeping a second copy here means the two can drift apart.

I will derive from FixedMeasurer instead and keep only the textWidth override. The descent override goes away, so descent comes from FixedMeasurer, and I still need to check that its value matches what the tests expect. The SetMeasurer call should stay valid, since FixedMeasurer is probably a PageMeasurer. Turning the class into a struct drops the protected section, which makes DoText public. I also rename the parameter to f, though the name font could not hide Font(), which DoText calls. Tests should confirm that the logged widths and the line layout are unchanged.